Three programs, skeldo, dorvek and argelon, each declare the same MenuEntry and HotKey structures in their menu headers. Only the comments differ: the menu range and the note on when command is null. The copies can drift apart. Each program should use one shared definition while keeping its own command type.

Today this header declares its own MenuEntry with menu, item, text, access, state and a Command that defaults to nullptr. It also declares HotKey, which holds a yagi::Key plus menu and item. Those yagi::Key and toolkit types are why it includes the terminal and toolkit headers. The dorvek and argelon headers repeat the same two structs. The only real difference between the three is Command. Here it is void(*)(SkeldoProgram&), and dorvek's returns After. So I make the shared entry a template over the command type and keep HotKey as a plain struct. Each program then aliases them. Existing code that names MenuEntry and HotKey keeps compiling.

The shared header should bring in whatever the key type needs, so the platform includes can go from here. I still need to check that nothing else in this header used them directly. Aggregate initialisation of the menu tables has to keep working with the same field order, and command still has to default to nullptr for titles and separators. A test should build a table for each program and check that the fields and the null default are unchanged.